The graphics core cannot display objects from a stored drawing. There is no way to load a saved list of drawing data into its layers, either at a given scale or into one chosen background layer. That is needed so previously saved drawings can be shown again.

TNoyauGraphique owns the layer set Calques and has layer operations such as ClearCalques and SelectCadreCalque. It has no entry point that takes stored drawing data. The code that turns a TListeDonneesDessin into display objects lives in drawing/cree_dessin.h, as free functions that need the layers. Callers that hold only the core cannot reach Calques to use them. I add two thin members. CreeDessin forwards the data and an int32_t scale. CreeDessinFdp forwards the data and a target TypeObjetDessin layer. Both pass the core's own Calques. I chose this over exposing Calques because it keeps the layer set private and matches how the core already wraps layer access.

In the header I forward-declare drawing::TListeDonneesDessin next to TDessinDeplacable, so the header stays light. The implementation file includes cree_dessin.h. I make no choice of my own about scale, layer bounds or visibility (ObjetsAffichables); those rules stay whatever the drawing functions already do, which still needs a look. A test should check that a stored list creates objects in the expected layers. For CreeDessinFdp, it should check that everything lands in the requested layer.